The audio buffer handler sometimes receives inserted silence as if it were decoded audio. This happens when a stretch of silence is only partly used in one pass and the rest goes out later. Consumers should get exactly the decoded samples, each once, and no padding.

Today FillAudio sets `real` to true at the start of every loop pass. It clears it only in the pass where AudioDecodeFrame fails and audioBuf is pointed at silenceBuf. The silence stretch is sized from silenceBuf and audioTgt.frame_size. If it is longer than the remaining `len`, its leftover is sent in a later pass or a later callback. No new decode happens then, so `real` is true again and OnAudioBuffer gets silence as though it were decoded. Recording the flag in a member would also work, but the buffer already says what it holds. Deriving `real` from audioBuf != silenceBuf has no state to keep in sync, and it covers every pass that reads from the silence stretch.

For the test, I want OnAudioBuffer to see exactly the samples of a known 2 s stereo 44100 Hz clip, each once. That means an exact size check rather than a "nearly all" bound. The device output can still contain silent frames, so the check of what is heard keeps filtering them.